PageDown and PageUp in the comment list do not read a wrapped block reliably. When rows of different heights are mixed, especially rows taller than the list, a step can jump past text lines so that some never appear whole on any page. After scrolling with the mouse wheel into a tall row, the page keys work from the current row rather than from what is on screen, so the list can jump back or barely move. Paging should move about a page at a time from wherever the list is scrolled, never skip a text line, and keep the current row in view.

Today `moveCursor` passes the page actions to `pageDown` and `pageUp`, and both work from the current row. If that row is taller than the list and goes on past the edge, they scroll `pageStep()` further into it and keep it current. Otherwise they pick the row about one viewport height beyond the visible part of the current row and return it. Going up into a tall row, `pageUp` scrolls so the row's bottom sits at the list's bottom. The base view then makes the returned row current and scrolls it into view with our `scrollTo`. In most cases that puts the new row's top at the top of the list, wherever the text lines fall.

This is where lines get lost. Lining up a row's top or bottom with an edge ignores how far the last step actually moved, so text lines between the old page and the new one can be skipped. Ending a pass through a tall row by putting its bottom at `height - 1` has the same problem. Everything also depends on `currentIndex()`. After Home and a wheel scroll into a tall row, the current row can be far off screen, and the next PageDown or PageUp calculates from a rectangle that has nothing to do with what the user is reading. A third, smaller problem is in `pageStep`: it takes the line height from `QFontMetricsF::height()`. At some sizes the style lays out lines a pixel taller than that, so the overlap meant to keep a cut line whole can come up short.

I would not add more special cases to the two functions. I would make paging one uniform rule. `page(direction)` scrolls by `direction * pageStep()` from the current scroll position, then makes current the row at the list's top (`rowAt(0)`, clamped to 0). At the bottom end of a PageDown it makes the last row current instead, so the last row is reached even when it is short and sits below the top. Each step then overlaps the previous page by a text line, so no line is passed over whatever the row mix. `pageStep` should measure the line with a one-line `QTextLayout` in the list's font, which probably matches how the style lays out the rows' text.

There is a catch: after `moveCursor` returns, the base class probably still calls `scrollTo` on the new current index, and that would undo the scroll. I plan to override `keyPressEvent` and set a `paging_` flag while a page key is handled. `scrollTo` returns early while the flag is set and behaves as before otherwise. Near the ends, `scrollBy` is clamped by the scroll bar, so a step can be shorter than a line only there.

The existing tall-row paging test has to be loosened. Stepping past the tall row no longer puts its bottom at `height - 1`. The test should only require that its last text line is still in view. Coming back up with PageUp, the row's bottom just has to be inside the list.

New tests should build blocks of "xxx" words to chosen widths of the list: tall rows among short ones, and one-line rows among two- and three-line rows, across several font sizes and list heights. They should work out each text line's position from the differences between row heights, and check that against the first page's ink. Paging down from Home to the end and back up should show every text line whole at some point. Each step should move at least one line (except at an end) and at most the height less one line. The current row should be visible and selected, and the passes should end on the last and first rows. A second test should wheel into a tall row from Home or End and check that the next page key moves by a sane amount from there.